Today sactab can only write the time column as seconds relative to the file (or its own x values), optionally with header comments. Users need absolute UTC timestamps taken from the SAC header, and output that other tools read directly: ObsPy's TSPAIR text format and GeoCSV 2.0 as EarthScope writes it. Add these as --utc and --format=tspair|geocsv, and document them in the help.

The usage text today lists only -p/--precise and --header besides -h and --version, for both the single-file form and the -m form. Relative seconds force anyone who wants real times to redo the reference-time arithmetic, and the usual readers expect an ISO 8601 UTC column. So I'm adding --utc, which writes each line's absolute time in ISO 8601 UTC from the header's reference fields: microseconds by default, nanoseconds with -p. It must be computed exactly rather than through float sums. I'm also adding --format=FORM, which takes tspair or geocsv. The help lines must say the same thing as both usage lines, because the end-to-end test checks the first usage line word for word.

Files that lack a reference time cannot take these options. The same goes for files whose time cannot be described, such as unevenly spaced ones. Each such file should be refused with a message instead of getting a wrong table. Tests should pin several things: the exact lines for a reference time of 2012-02-29 00:00:00.250 with begin -1.5, which gives times just before midnight on 28 February; the -p nanosecond form; the GeoCSV header, with its SID built from network, station, location and channel, plus sample_rate_hz, start_time, the units and the "Time, Sample" row. Both byte orders need coverage. The fixture should also find the file name after several leading options.